The experiment has no place to hold a teaching exercise, so a lecturer cannot attach questions to a simulation and a student's predictions and answers are not kept with it. I want an experiment to carry an optional exercise together with the student's answers. An answer given before the exercise's solution has been computed should count as a prediction, and an answer given afterwards as an answer. Answers should be time-stamped, and giving the same answer again should change nothing. The exercise should reset, undo and redo, and compare like every other part of the experiment.

Today TExperiment holds the base data, closure, shocks, stored solutions and the next title. Reset, Assign and DifferingParts walk over exactly these parts, each guarded by its own TChange bit. CurrentInputs builds a TSolutionInputs from the members of the experiment itself. An exercise has nowhere to live. Because undo and redo restore a whole TExperimentState and compare parts, anything I add has to be a field of that state and must have its own change bit.

So the state gains an optional TExercise and a chExercise bit, and chAll widens to cover it. Reset clears the exercise. Assign copies it when chExercise is set, and DifferingParts reports it. SetExercise replaces the exercise wholesale. Answer is the finer operation. It ignores ids the exercise has no question for, and does nothing when there is no exercise at all. An answer whose Sign, Value and Var match the earlier one is skipped, so no change fires and no undo step appears. An empty Given is stamped with IsoTimeNow. BeforeSolution is set from whether Exercise->Solved is still empty, which overrides whatever the caller passed in.

Solve is where the exercise becomes solved. On success, if there is an exercise that is not yet solved and its Method equals the method used for the run, I stamp Solved and add chExercise to the parts. Solutions with other methods leave it unsolved, so the first solution with the exercise's method alone marks the switch from prediction to answer. I also pull the inputs computation out into a free InputsOf(const TExperimentState&), because callers probably need the inputs of a state that is not the live experiment, for example a stored or locked one. CurrentInputs simply delegates to it. Elsewhere the document gets commands for exercises and answers, and locking of base data, closure and shocks; those live outside this file.

Tests should pin down several things. Reset leaves no exercise. A repeated identical answer emits no change. An empty Given gets stamped and a filled one is kept. BeforeSolution flips only after a successful solve with the matching method, and a solve with another method leaves Solved empty. Answer on an unknown id, or with no exercise, is a no-op. DifferingParts reports chExercise when only the exercise differs. InputsOf gives the same result as the former CurrentInputs.